Asking prime_numbers for more primes than the worksheet can show still makes it search for every prime by trial division. Only then does it fail. Counts beyond the sheet should be refused up front with the shared "result too large" message, so the call returns at once instead of hanging.

As I read prime_numbers, it first checks that numPrimeNumbers is a positive integer, then seeks the primes, then builds the numbered table. That table has a heading row plus one row per prime, in two columns. A count such as 1048576 or 2147483647 passes the integer check, which rejects things like 0.5, -3 and 1e10. So the kernel probably grinds through trial division for an enormous count before the result can be found not to fit. The fix is to compute the table's shape, count + 1 rows by 2 columns, right after validation and hold it to the sheet limits before any prime is sought.

I'll use the same check and result_too_large_message from core/sheet_limits.h that the matrix, Gauss-rule, polynomial and Fourier functions use, so the wording stays identical everywhere. The row count needs 64-bit arithmetic, since 2147483647 + 1 overflows an int. The existing bad-count message must still come first. A test should pin the smallest refused count, 1048576 giving 1048577 rows, and the largest accepted integer, 2147483647 giving 2147483648 rows.